Several test fixtures (errorsys, principal, report, store and others) each make their own scratch folder. Each one picks a random name under the system temp directory, changes into that folder, and on teardown changes back and removes it. Each also carries its own copy of a readFile helper. This duplication is easy to get subtly wrong and hard to keep consistent. For example, the report fixture adds a counter to the folder name and the others do not. Tests should share one scratch-folder facility and one file-reading helper, so fixture setup stays uniform and short.

Today ErrorSysFixture::SetUp records fs::current_path() in previousFolder_. It builds folder_ as the temp directory plus "tarvelis-errorsys-" and a std::random_device number, creates it, and changes into it. TearDown changes back to previousFolder_ and calls remove_all while ignoring errors. The file also defines an inline readFile that slurps a path in binary through istreambuf_iterator. The principal and report fixtures do nearly the same thing with small variations. The report fixture adds an atomic counter and removes any stale folder first. The principal fixture copies pictures in before changing directory. Every copy repeats the same restore-and-clean logic.

I want a shared TempFolder in the test support code, constructed from a short tag ("errorsys") plus an option saying whether to enter the folder as the current directory. The fixture holds it in a std::optional so SetUp can emplace it and TearDown can reset it. Resetting destroys it, which restores the previous directory and deletes the tree. Keeping the optional, rather than a plain member, keeps construction inside SetUp, where gtest expects setup work. It also makes teardown order explicit: the databases are closed with DBCLOSEALL before the folder disappears. folder_ stays as a path member copied from temp_->path(), so existing tests keep using it unchanged. readFile becomes a using-declaration for testsupport::readFile.

Once that is in place, the fstream, iterator, random and sstream includes go. <optional> is needed, and <functional> is now included explicitly because of the beforeShow std::function. The other fixtures follow the same pattern. The store header also forwards writeFile. The existing errorsys tests are the real check. They should still find error logs in folder_ and leave the working directory as it was after each test.